The files dialog tests have grown into many small cases that each open the dialog and repeat the same setup. Several check the same behaviour twice, and the passwords are covered by two separate tests. The helper that lists attachment paths also relies on an attachment count. It does not cope with the empty slot an email keeps before its first attachment. I want a smaller set of tests that still covers the important rules: the remembered folder, the cancelled add, the size caption edge, read-only row texts, and password acceptance and refusal. The suite should stay quick to read and hard to break by accident.

Today the fixture's ProcessorPaths returns early when NumberOfAttachments is 0, then calls get_FilePath on every entry of get_attachments. An Email keeps a single null slot in its attachment list until the first item fills it. The early return is the only thing that stops the helper from dereferencing that null. If the attachment count and the list ever disagree, the helper breaks. I'd rather drop the count check and skip null entries directly in the loop. That states the real invariant and needs one condition fewer.

The size-caption edge test and the cancelled-add test both open the dialog and choose files. I can fold the edge into the adding test. The catch is that the total already holds the bytes chosen earlier in that test. The "3 Files" caption after the cancelled add shows three files are counted. The earlier choices probably add up to 7 bytes, so the edge file has to be 1047946854 minus 7 for the total to land on the same boundary. The caption should then read "999.4 MB", and one more byte should flip it to "999 MB". I need to confirm those 7 bytes against the lines between the two chooses before I trust the number. The check that row labels cannot be edited (ListView1_AfterLabelEdit setting cancel to 1) also fits at the end of that test. I'll drop the explicit two-rows-for-the-same-file assertions there. The later cancelled-add check already expects two list items.

For passwords, a table of typed text and stored value, with nullptr meaning refused, replaces the separate accepted flag. It then drives one set of assertions for both outcomes. A refused password leaves the dialog visible, shows exactly one alert, and stores "". An accepted one hides the dialog, shows no alert, and stores the trimmed text. Checking the alert count for accepted cases too is new coverage the old loop lacked. Form_Unload still closes a refused dialog before the next case, so every iteration starts from a fresh Open. The unchecked-box case, where Enter via txtPassword_KeyUp with kKeyReturn confirms and an old password is replaced with "", moves to the tail of the same test. Its setup is setPassword("old"), a fresh Open and an unchecked box.

I'm removing the sixteenth-row column-width test and the reopen-from-design test from this file. The comment I'm adding says tests/sim/dialog adds, drops and removes rows. Before I remove them, I still need to confirm that the 3510/250 narrowing and the reset of txtPassword visibility and cmdOk position on reopen are actually covered there. Otherwise this is a coverage loss, not a consolidation. The assertion that txtPassword hides when the box is unchecked also goes, so it needs the same check.

Edge cases to keep in mind are the Unicode password and the surrounding-space trim. The table keeps both. The null slot matters in RemovingWaitsUntilTheAddingEnds, which compares ProcessorPaths to an exact vector. Skipping nulls keeps that comparison exact whether or not the slot is present.

The other suites (Email, common dialog, hub) are being condensed in the same spirit, so the style should match: tables of cases and short messages on each expectation. What the tests must pin down: the 999.4/999 MB boundary, that a cancelled add refreshes the totals without adding rows, that row texts never change, the exact accept/refuse set with alert counts, and that Enter confirms with an unchecked box storing no password.